Every review check repeats the same eight-line preamble to set its ID, requirement, severity, message, two headings and tab stops before starting. The copies have drifted: they differ in ordering, and only some clear the report. All checks should start the same way, with nothing left to diverge.

RunNetToZero assigns CheckTRCID, CheckRequirement, CheckSeverity ("F"), CheckMessage, clears CheckHeading1, and builds CheckHeading2 as "FUND", a tab, then the object heading. It then calls SetTabStops({1440}) before TRCManager(BeginCheck). Other checks write the same fields in other orders. Some, such as the balance equation check, start the check before setting tab stops. That one also clears CheckReport, which this check does not. The order of these steps is easy to get wrong, and each copy can quietly differ from the rest.

I'll send every check through a single BeginCheck(engine, {...}) helper. It takes the seven values in one fixed order, with the empty first heading passed as an empty QString. A plain helper fits better than a ReviewEngine method because the fields live on ReviewState. I still need to decide, once, where the helper puts the tab stops relative to TRCManager, and whether it clears CheckReport. Each check needs the same update.

A test should pin down this check's heading text, severity "F", and its 1440 tab stop.